Startup of the main window feels slow, and the timing log says too little to show where the time goes. It should break startup into its stages: toolkit setup, form construction, window creation, settings loading and the main groups of controls. Then the slow part can be found and fixed.

Today the timing log marks little more than "shown" from WndProc. Everything between WinMain and that point is one opaque stretch. The form builds its controls in the constructor, but their windows are made later, in one pass when a handle is first needed. So spans around the Create* calls catch only object construction, not window creation. I'll override CreateHandle to wrap TForm::CreateHandle in a "windows" span. Inside that pass I'll catch WM_PARENTNOTIFY with WM_CREATE and match the child HWND against the top-level containers (SkinDock2, StatusBar1, UpperPanel, EditPanel, SkinDock1) in LogChildWindowMade. This marks each group's start without hooking every control. A control may not exist yet, so I check for null, and I return early when no timing log is requested.

The shell tree reads drives and icons in its constructor. To time that apart from its setup I'm splitting it into CreateExplorerTree, which is declared next to the other layout builders. A test should check that the order of the marks matches the creation order: toolbars dock, status bar, side/wave, region list, menu bar. It should also check that no marks are logged when the timing log is off.